The scripted test prompter cannot stand in for questions that carry their own button captions. Tests of code that asks such custom-button questions need a way to script the answer and check which captions were offered and what Escape gives. Without it, those dialogs cannot be tested without a real user.

ScriptedPrompter records each prompt in an entry that holds the offered text for input boxes, a filter string for described file dialogs, and a confirmOverwrite flag. It overrides message, ask with a fixed Buttons set, input and openFile. The Prompter interface probably now has a question call that takes a Question carrying its own captions and an escape answer. The scripted prompter has no override for it, so tests cannot drive it or see what was offered. I add an askQuestion override. It records the call with kind Ask and buttons YesNoCancel, so existing checks on kind still match. The entry gains captions, listed left to right, and escapeAnswer, which defaults to Cancel. I prefer this to a new kind because it reuses how answers are queued and consumed.

One edge case matters. The queued answer must be one that some button actually gives. Otherwise a script could return an answer the real dialog never could, so askQuestion should fail on a mismatch. The captions and escape fields get default values, so the other recorders can leave them unset. Tests should check that the captions are recorded in order, that escapeAnswer is kept, and that an answer no button gives is rejected. The matching implementation in the source file still needs writing.